Reading a video whose stream has a higher picture rate than the frame rate we sample at means decoding every picture, including those no output frame will ever show. On high-rate sources this wastes a lot of decode time. The reader should avoid fully decoding pictures that no requested frame can land on, without changing which picture each frame gets or breaking pictures that depend on others.

Today decode() sends every packet of our stream to the decoder with the default discard setting, so each picture is fully reconstructed even when advanceTo would skip past it. A picture is on screen from its pts until the next one, and for a steady-rate stream that span is its duration. If no frame time index/fps falls inside [begin, end), nothing ever shows it. So I can set decoder->skip_frame to AVDISCARD_NONREF for such packets and AVDISCARD_DEFAULT otherwise. NONREF instead of dropping packets before sending keeps reference pictures decoded, so later pictures still reconstruct correctly. Only disposable ones are skipped.

The check has to be conservative. It requires haveCurrent, a real pts, and a positive duration. It also requires the duration to match frameTime within 1%, since a variable-rate stream makes "duration later" unreliable. It needs a positive total, and the picture must end no later than total minus 2*frameTime, because the last pictures stand in for frames past the end. The haveCurrent guard keeps the first picture decoded. I only test frame indices around ceil(begin*fps), with 1e-6 tolerance that mirrors how advanceTo probably compares times; that still needs a look. A test should confirm that frames read from a high-rate clip are identical with and without skipping, including the first and last frames.